Image elements on the canvas are decoded at a single fixed size, whatever size they are actually drawn at. A small thumbnail still costs a full-size decode. For local files this decode runs on the main thread, so big pictures stall painting. When zoomed in, the picture may be coarser than the screen could show. Pictures should instead be requested at roughly the size they will occupy on the device, including zoom and device pixel ratio. A larger version should be requested only when the picture turns out to be drawn bigger than the first request covered.

Today paintImage asks the loader for the picture by URL alone, through context.images->image(*location). The loader keeps local files at one fixed maximum size, so the painter has no way to say how large it needs the picture. The loader is gaining a wanted-longest-side argument, decodes in steps, and can decode in the background. The painter therefore has to compute how many device pixels the picture will cover and pass that number.

I'm adding a helper, drawnSide, that maps a rectangle through the painter's world transform and multiplies by the device's devicePixelRatioF, or by 1 when there is no device. If the picture's own size is still unknown, the best estimate is the longest side of the whole picture area from ImagePrintGeometry::pictureArea. Once the size is known, I place the picture as the engine does, with pictureRect and placement, and measure the result. A stretch mode can scale the two axes differently, so I take the larger scale factor and apply it to the picture's longest side. This gives a side length in the picture's own proportions.

This requires two asks. The first is a guess from the area, since the result starts empty. After it, if the loader reports a size, I recompute. I ask again only when the step returned by decodedSide for the new value is above the step for the guess. Comparing steps rather than raw values keeps a small difference from causing a pointless second lookup, and the loader serves smaller requests from what it already keeps. Everything is rounded up with ceil so a picture is never decoded a pixel short. Tests should check that a background request arrives at the step above the requested size, and that a later, smaller request is served without a new decode.